The complete-acquisition benchmark has its own private environment that turns off console output, input and sleeps. The results benchmark now also needs to time a whole simulated acquisition with those waits skipped, with and without the recorder. Both benchmarks should use one shared definition of that quiet environment rather than each keeping a copy.

Today the benchmark file defines QuietEnv in its anonymous namespace. It is an EnvWrapper around platform::DefaultEnv() that drops SetTextAttribute, reports WriteConsole as having written the whole text, returns -1 from ReadConsoleByte and ReadConsoleKey, turns Sleep into a no-op and pretends StartProgram succeeds. BM_CompleteAcquisition installs it through platform::ScopedEnv so that the run's cost is the only thing measured. The results benchmark is gaining an acquire mode that runs a preselector-fm acquisition in process against the simulated bench with its fixed waits skipped. It needs exactly the same environment, because any difference would make the two benchmarks' numbers hard to compare. Copying the class would let the two versions drift apart, so I am moving it into a shared header and using it from both places.

Here, BM_CompleteAcquisition then builds a bench::QuietEnv and still wraps it in ScopedEnv. The overrides stay as they are, so this benchmark's behaviour should not change. The new header needs to include the platform env header and provide the string, string_view and fixed-width integer types. Both benchmark targets probably need their build rules checked so they can find it. No test applies beyond confirming that the benchmark still builds and runs.